Amount texts, such as the trend's current and previous figures, can show a cent different from what round2 gives for the same value. The round trip through a float of the form hundredths/100 loses cents on larger amounts, and rounding more than once compounds it. Each text should show exactly round2's hundredths.

Today KVRFinancialAmountNumber calls KVRRound2, which works out the hundredths as an int64 and then returns float(t) / 100.0f. Once the hundredths pass what a float holds exactly, that division lands on a nearby float. Multiplying back by 100 in double and calling std::round can then recover a different cent. Values at or above 9.0e15 skip rounding and are shown unrounded. The trend also rounds current and previous with KVRRound2 before passing them on, so a figure can be rounded two or three times. I split KVRRound2 so it exposes the int64 hundredths, and divide those by 100 in double, with no float step in between. KVRRound2 keeps its old result, built on top of the hundredths.

The trend then passes the raw sum and leaves rounding to the text; t.current and t.previous become unrounded too, and their readers need checking. NaN or infinite amounts, and doubles too large for a float, still fall through as the amount itself. Hundredths beyond ±9.2e18 saturate to INT64_MAX or INT64_MIN. Tests should pin down 1.125 shown as 1.13 and a large amount where the float quotient used to lose a cent. They should also check that the trend texts match round2 of the sums.